Qt tests that drive the window's menu bar each carry their own copy of the same logic: find a menu action by its text with the shortcut suffix stripped, click the top-level menu, wait for the popup, click the item. The copies have already drifted apart. There should be one shared way to choose an item, even a nested one, from a menu-bar menu, so every test behaves the same.

This fixture has a static Action helper that matches an action's text before any tab character. ChooseFromEditMenu registers a WhenShown callback for the first step of the path, then clicks "&Modifica", and each callback recursively registers the next step. Each callback waits until the open menu has the item and it is enabled, arms the next step before clicking, and finally waits on a done flag with 3 * qttest::Deadline before calling Settle. The save test file has its own MenuAction plus a ClickMenu that handles only one level. It checks neither enablement nor nesting and waits with the default timeout. I'll move the general, path-based version into qttest as ChooseFromMenu(bar, topText, path) and call it from both places. Then the single-item case becomes a one-element path.

The shared helper should keep the parts the single-level copy lacked. It should wait for the item to be enabled and arm the next step before the click that opens the submenu. It should also assert that the top action exists. I also still need to check that the longer timeout and a Settle-equivalent stay in it, since callers then read state right away. Once ClickMenu goes, that file no longer needs its QMenu include. The existing "&Salva" save assertions and the Modifica paste tests should keep passing unchanged.